A media list import has no limit on how many rows it may hold. A CSV of a million short lines, or a workbook with a huge sheet, fits under the byte and cell bounds and is still read in full before it is processed. Such a list should be refused as soon as it passes a fixed row count. The user should get a clear French message that states the maximum number of lines.

Today the header declares two bounds, kMaxListCells and kMaxRecordValues, and rowsToRecords throws ListBeyondBounds only when data rows times columns exceeds the value bound. A list of very narrow lines stays under both bounds and is parsed whole. The delimited parser also reserves one row per line feed, so a huge count sizes that allocation with no cap. I'll add a row bound next to the others: 200,000 rows below the header, twice the longest list the benchmarks import. I'll also add a ListTooLong subclass of ListBeyondBounds. It lets readList catch this one case and show its own message, while existing handlers of the base class still catch it. The subclass is better than a new field or a return code because rowsToRecords and parseDelimitedText already signal by throwing.

The row count has to be checked while reading, not after. The CSV parser throws once it holds the header plus kMaxListRows rows and another line is due, and it caps its reserve at the bound. The XLSX reader gets maxRows set to the bound plus one and reports a tooManyRows flag. rowsToRecords keeps its own check on non-blank data rows. Tests should cover a million-line CSV, a workbook exactly one row too long, and the message text with grouped digits.